Two end-to-end test files each carry their own copy of the same helper. The helper runs the data-file dump tool on a saved file, captures all of its output, and expects exit status 0. One is in the save-run tests and one is in the scope-run tests. The copies differ only in small ways, so a fix to one can easily miss the other. Any new test that wants to inspect a saved file would need a third copy. I want one shared way to dump a saved data file for these tests. It should behave the same as today.

Right now the save-run test file has an anonymous-namespace `Dump(const fs::path&)`. It builds a quoted command line from `MV_MVDUMP_EXE` and the file path, with stderr redirected into stdout. It opens the command with `popen`, reads the output in 4096-byte chunks into a string, and checks that `pclose` returned 0 with `EXPECT_EQ`. If the pipe cannot be opened, it returns "cannot run " followed by the command. The scope-run test file has almost the same function. Apart from having no comment above it, it differs only in checking `pclose` inline rather than through a `status` variable. Both are private to their own files, which is why they have drifted into two copies.

The natural home for one copy is the shared test header that already defines `ProgramRunTest`, because both fixtures build on that. I'll put it there as an `inline` free function in the `test` namespace, named `DumpDataFile`. A bare `Dump` is vague once it sits in a header. I considered making it a member of `ProgramRunTest`. That gains nothing: it needs no fixture state, and a free function stays usable from helpers that are not methods. The body stays exactly as it is, so error text, exit-status check and output capture do not change.

Moving it into the header means the header must now include `<gtest/gtest.h>` for `EXPECT_EQ` and `<cstdio>` for `popen`, `fread` and `pclose`. `MV_MVDUMP_EXE` also has to be defined wherever the header is included. It is probably a compile definition set on the test target, so I should check that every target including this header gets it. Otherwise one that doesn't will stop compiling. The `EXPECT_EQ` inside the helper still reports the failure at the header line rather than at the caller. That is the same as before, and the tests print the dump next to each assertion anyway. The call sites in both test files just switch to `test::DumpDataFile`, and the local copies go away. `DumpedNumber` and `DumpedInterval` stay local in the save-run file.

No new test is needed, because the existing save-run and scope-run tests already exercise the helper through real dumps. Building both test files and seeing them pass unchanged confirms the move kept the behaviour.